When a segment of a longer render is written to a .mov with sound, the audio's start time is rounded to whole milliseconds. A segment whose sound begins between two milliseconds has its sound moved. Segments are meant to be joined back together, so each one's sound should start at its exact sample position.

Right now the VideoSink constructor calls avformat_write_header with no options. For QuickTime output the muxer then puts every track on a movie clock that counts in milliseconds. For a clip that starts at zero this does not matter. A segment cut from the middle of a render, though, can have its first audio sample fall between two millisecond ticks, and the container snaps it to one. I will hand the muxer a movie_timescale equal to the audio stream's sample rate so the movie clock counts the sound's own samples. I will build this dictionary in a small helper on State, pass it to the header call, and free it afterwards.

I only set the option when there is an audio stream, the kind's extension is ".mov", and the sample rate is positive. Video-only files and other containers therefore get a null dictionary and are written as they are now. The dictionary has to be freed even when the header write fails, so I free it right after the call and before the failure check. A test should render a .mov segment whose audio starts at a sub-millisecond offset and probe the audio start time to confirm it is exact. It should also confirm that .mp4 and video-only outputs come out the same as before.